The import window's source file, and the files around the import feature (the import engine, its header, and the import tests), do not match the project's usual formatting. Some lines run past the usual width, some `if`/`else` bodies sit on the same line as the condition, lambdas and initializer lists are wrapped by hand, and a blank line splits the include block. Please bring these files into line with the standard formatter so they read like the rest of the code base and later diffs stay clean. Behaviour must not change at all.

The import window code works, but it is formatted by hand rather than by the formatter. In TfrmImport the call to m_ctx.dialogs.openFile is aligned under its opening parenthesis and runs long. Several `if` statements put their body on the condition line, such as the delimiter choice in reread, the mapping choice after m_lblDetected is set, and the final error-or-information choice in importRows. The ternary passed to m_lblDetected->setText is aligned by hand, and the `else if (auto named = moving::loadMapping(...))` line is too wide. The same drift shows in the sibling files: the kCopyFields and kMemberFields tables are packed several entries per line, mappingPath's signature and body run long, ImportCounts::refused is a long one-liner, and the tests have long QCOMPARE calls and a single-line `if`/`else`.

I intend to run the project's formatter over these files and accept its output as it comes. Hand-tuning each spot is the alternative the code seems to invite, because some of the existing alignment is tidy, for example the column-aligned field tables. The catch is that any hand layout differs from what the formatter produces, so the next person who formats the file gets a noisy diff mixed in with real changes. I accept a few things that look odd. The lambda bodies passed to ui::guarded in checkAllRows and importRows get a deep indent under `bool ran = sheet.error.empty() && ...`. The field tables become one entry per line, and three of the QTest::newRow chains break their final `<< ""` onto a new line. These are style costs only.

The one change that is not purely whitespace is the blank line between the Qt includes and `<filesystem>`, in both the window source and its test. Without the blank line the includes form a single block, so the formatter is free to sort them together. In ASCII the `Q` headers sort before lowercase `filesystem`, so the order I expect stays the same. Still, the include order is worth checking after the formatter runs, to confirm nothing moves before a header that needs to come first.

The main risk is anything that changes meaning. Dangling `else` is the case to watch when single-line `if`/`else` pairs are split. In reread, the `else` with braces still binds to the `if (m_cmbMapping->currentIndex() > 0)` above it. In importRows and in the test harness, the split `if`/`else` keeps the same pairing. In the export test, the adjacent string literals `"\xC3\x9C"` and `"nal \xE2\x80\x94 Ada"` land on separate lines but still join into one string, and the split between them has to survive, so I confirm the formatter keeps them as two separate literals. Comment alignment in ImportOptions only changes spacing before the `//`.

Nothing else should need to change by hand. If the project has a format-check step, these files should now pass it. I should also make sure the formatter version and configuration I use match what the project expects, because a different version could wrap lines differently and cause churn again.

For testing, no new test is needed, because nothing observable changes. The existing window test still has to pass, including its exact checks on the text "Read as Windows-1252, semicolon-separated" and "Rows imported: 1 (1 copies)". So do the toolsButtonsGate rows and the import/export round trip through the workbook values. Running the formatter a second time and getting no changes confirms the layout is stable.